When a sound or a PNG picture loads, the case-insensitive file search prints its diagnostics twice: once during the lookup that found the path, and again when the loader reopens that same path. The repeated lines include "fopen(...) failed", "internal error: relative pathname...", "fopen_case - bailing out" and "can open(...)". This clutters standard output and makes a single lookup look like two failures. Loaders that reopen a path already found should open it in any letter case exactly as before, without repeating the messages. Other callers should keep the current output unchanged.

Right now fopen_case does everything in one function with unconditional printf/puts calls. It returns fopen directly for write or append modes. Otherwise it tries fopen_regular on the path and, on failure, prints the failed-open line. If the path has a slash, it prints the "internal error" line and splits the path into folder and name. It then lists the folder, announcing "cannot read directory" and "bailing out" if that fails, and "bailing out" again when nothing matches. When a match is found it prints "can open". The sound loader (sound_slot_load) and the PNG reader (read_png) both call it on a path that an earlier lookup, media_open or the BMP reader's open, has already searched. So the same report comes out a second time.

One option is to have each caller redirect or suppress stdout, but that is fragile. Another is to drop the messages entirely, but other callers rely on them. I'll move the body into a file-local helper, open_any_case, in an anonymous namespace, and give it a bool report that gates every print. fopen_case then calls it with true and keeps its exact output. A new fopen_case_quietly calls it with false and gets identical search and open behaviour. Keeping a single search routine avoids two copies drifting apart. The null-argument check, the write/append shortcut and the regular-file-only reads stay identical for both entry points.

Some edge cases need checking. The write/append shortcut never printed, so nothing changes there. The multi-line "cannot read directory" report must be gated as one block so no half of it leaks out. The final "can open" line is printed even when fopen_regular on the candidate returns null, and that stays as it is for the reporting variant.

The header needs the new declaration, with a comment explaining it is for loaders reopening a path media_open handed back. The sound loader and read_png switch to the quiet variant, and their comments should say why. A test should pin down that the quiet variant opens a file whose name differs only in case and prints nothing to stdout, while fopen_case's output is unchanged. It should also check that a miss returns null from both variants.